The LoRaWAN parameter dialog shows the network session key, application session key and application key in plain text. Anyone near the screen, or watching a shared screen or recording, can read them. The key fields should be masked by default. One control in the dialog should reveal them when the user asks, and each time the dialog is opened they should start masked again. Masking must not get in the way of work: typing a key, generating one and saving should all behave as before. The saved file must be the same whether the keys were visible or not.

Today each key row in `buildPanel` is a plain `QLineEdit` with a generate `QToolButton` beside it, and there are three such rows. Their echo mode is left at the default, so a key is readable as soon as it is typed, generated or loaded. Other LoRaWAN fields such as the JoinEUI are identifiers rather than keys, and they should stay readable.

I want one checkbox for all three keys, not an eye button on each field. Its place is the button strip to the left of OK. A per-field toggle would mean three more controls in rows that are already crowded with generate buttons. `PasswordEchoOnEdit` would not work either: it shows the text while the field has focus, and the generate handler gives the field focus. So each key edit is set to `Password` when it is built and collected in `m_keyEdits`. The checkbox's `toggled` signal switches every collected edit between `Normal` and `Password`. The checkbox takes its text from the language tables in `Set_Lang`. There I also size it to its `sizeHint`, capped so it stops short of the OK button, because clicks beside the text of a wide checkbox would not toggle it.

Every showing should start masked, so `FormShow` and `applySet` clear the checkbox before loading the set. `applySet` is probably used for undo or reloading, and I'd rather mask too often than leave keys shown. Masking is a display matter only. `text()` is unchanged, so what is written to the file does not depend on the checkbox. I still need to check whether `buildPanel` can run again and leave stale pointers in `m_keyEdits`. I also need to check whether an edit built while the box is checked would come up masked under a ticked box.

Typing into a masked field has to keep working. The existing handling that turns lowercase hex into uppercase must still apply, and the generate button must still fill the field, even though neither can be seen.

The test should pin down several things. The checkbox reads "Show keys", is visible and starts unchecked. All three key edits are masked and the JoinEUI is not. In the test, keys typed in lowercase into a masked field end up uppercase in `text()`, while `displayText()` does not reveal them. A generated key is 32 uppercase hex characters. Clicking the checkbox unmasks all three and clicking again masks them. After OK, the file contains the typed and generated keys. Leaving the box checked and opening again starts masked. Saving with the keys shown writes a byte-identical file. The application key row may belong to the other activation method and be hidden, so the test shows it before typing.